When a queue is emptied with delete_all_events, the library wakes every thread waiting on it once, with nothing, and a Python get should come back empty just as the library's own wait would. Our Python-side waits are made in short slices so that signals and breakers can be checked. If the emptying lands between two slices, for example while a signal handler runs (possibly the handler that emptied the queue), the waiter misses the wakeup and keeps waiting until its limit or forever. Such a wait should end, empty-handed, whenever its queue is emptied during it.

Today `waitSliced` hands `waitBreakably` a try-get and a slice function. With no limit the slice function calls `queue.waitGet` and returns true. With a limit it calls `queue.timedWaitGet` for the slice length. Between slices the GIL is retaken and signals and breakers are checked. `delete_all_events` is bound straight to `Queue::deleteAllEvents` without the GIL. As I understand the library, that call wakes the waiters once, with nothing. Any waiter that isn't inside `timedWaitGet` at that moment gets no notice. The queue is now empty and stays empty, so the next slice just waits again. Nothing in the current code lets the sliced wait notice that the emptying happened.

I can't make the library keep the wakeup pending. What I can do is record emptyings myself. I'll wrap `deleteAllEvents` in a static member that calls the library and then bumps a counter kept per queue address. The counter functions, `queueEmptyings` and `countQueueEmptying`, live in the module, so every queue class shares one table. Their definitions still need writing elsewhere. They need their own lock, because the wrapper runs without the GIL, and the counter needs to be 64-bit so it effectively never wraps. `waitSliced` reads the count before it starts. At the top of each limited slice, if the count has moved, it returns true with nothing, which is what the library's wait would have produced.

Edge cases. The count moves only after the library has woken its waiters, so a waiter that is inside `timedWaitGet` still receives the real wakeup, and the count check is simply not needed for it. The unlimited path blocks in `waitGet` and gets the real wakeup the same way. The check sits only on the limited path, so I should confirm that any slicing used for an unlimited wait with breakers also passes a slice. Only emptyings made through Python are counted. Addresses could be reused after a queue is freed, but a stale count only matters if a wait spans that reuse.

A test should start a sliced get and have a signal handler, or another thread timed between slices, call delete_all_events. It should then assert that the get returns None promptly rather than timing out.